When the signal's sample rate differs from the output rate, the speed keys double and halve the raw speed. With "keep pitch constant" on, the pitch correction then cancels the rates' ratio as well, which is wrong. The keys should step the signal's own pace instead, and pitch compensation should undo only that pace. Changing the output rate should keep the pace without guessing it back from the speed.

Right now step_play_speed doubles or halves play_speed, which counts input samples per output sample, and clamps it between 1/128 and 16. At 16 kHz into 8 kHz the speed already starts at 2 only because of the rates, so the keys and the pitch lock work on a number that mixes the rates' ratio with the user's choice. change_output_rate has to work out afterwards whether the old speed played the signal at its own rate, and its comment says it treats such a speed as exact so the resampler's steps don't drift. That is probably why resampler_ratio exists: it asks for the ratio without touching the phases.

I will store the pace itself in the play engine and work out the speed from it using sample_rate and the output rate, falling back to pace equals speed while either rate is unknown. A speed clamped at a limit should record the pace it actually plays at. With the pace stored, the rate change no longer has to compare against the resampler. I still need to check that resampler_ratio has no other callers. If it has none, I drop its declaration, its definition, and the RatioChoice checks that call it before setup_resampler and expect up to stay 43. A new play_engine test should go from 16 kHz to 8 kHz and pin the speed and pitch_scale across several key presses.